The FTP uploader can only be built from the whole execution context, even though it uses just a few parts of it: logging and progress display, the occasional notice box, the event pumping that lets "Cancelar FTP" be pressed, and the run's options. That makes its real needs hard to see and ties its tests to the full context. I want the uploader built from just those separate responsibilities plus the options, like the compressor. Sending, cancelling, the written-back customer folder and every logged line must behave exactly as before.

Today TEnviarFTP keeps one reference, m_ctx, to TContextoExecucao. Everything goes through it. RegistrarErro and the upload callbacks call AdicionarLog. IdFTP1WorkBegin and IdFTP1WorkEnd toggle MostrarProgresso, MostrarBotaoCancelarFTP and MostrarBotaoFechar, and set DefinirProgresso and TextoProgresso. IdFTP1Work calls ProcessarMensagens so that CancelarFTP can flip mid-upload. The task and bAutomatica are read through m_ctx.Opcoes(). None of this says which of those capabilities the class actually depends on.

I'm splitting that dependency into four constructor parameters. The first is a registro role for the log and the progress widgets. The second is an aviso role for the notice box; the "Backup realizado" message is probably not this class's job, but a failure notice may still be. The third is a cancelamento role whose ProcessarMensagens pumps events. The fourth is the TOpcoesExecucao struct itself. The header only forward-declares these and drops the TContextoExecucao declaration. The implementation includes the options and roles headers in place of the context header. The method bodies change only which member they call through, so the order of log lines and of progress calls stays the same. I'll also extend the class comment: the class reads the run's options, writes the cleaned customer folder back into them, and asks no question.

I could keep passing the context and have it hand out the roles inside the class. That would hide the dependency again, and it would keep the tests coupled to the full context. I could also pass the options as const. That doesn't work, because EnviarFTP cleans sPastaFTP and stores it back; the tests check that " Loja São João " becomes "LojaSaoJoao" in c.opcoes. So the options go in as a non-const reference. Putting cancellation in its own role also shows that pumping events is a separate concern from drawing progress, even though one object serves both today.

This test file only has mechanical edits. TContextoTeste probably implements all three roles, so each construction becomes TEnviarFTP(c, c, c, c.opcoes). That covers named locals and temporaries, including the ones inside QVERIFY_THROWS_EXCEPTION. The cancel test must still work once rewired. Its aoProcessar hook fires from ProcessarMensagens, which now arrives through the cancelamento role, so the same test object has to be passed in that position. TCompactar is getting the same four-argument treatment, and its tests change to match. I still need to check the remaining callers that build TEnviarFTP from a real context, probably in the window and the scheduler.

A few edge cases need the same wiring. The scheduled path reads DestinoFTP and sArquivoAgendado from the options. The port "vinte" fails right after "FTP: Conectando...". The folder-less Backup task throws before anything is sent. All of these must behave as before, and the test that expects c.mensagens to stay empty after an upload followed by shutdown should still pass.

No assertion needs to change; the tests keep pinning the exact log sequences. That includes the scheduled run ending in "FTP: Desconectado" and "FTP: Backup Enviado com Sucesso", the 550 reply followed by "FTP: ReplyError", the quoted folder or field name in error messages, the write-back of the cleaned customer folder, and cancellation stopping before the second file. If every one of these still passes with only the constructor call rewritten, the split has not changed any behaviour.